When a position comes up during a training session, the record field shows the full EPD line, solution included, so the answer is visible before the attempt. The clock also keeps the previous position's time until its first tick, and moves can slip in while the position is still settling. Each new position should start cleanly: the solution hidden while a session runs, the clock reset, and move entry settled.

Right now ShowPosition puts *record straight into txtFen and sets the cursor to 0. That leaks the best move in normal training. Then it hands the raw time-for-position value to m_session->PositionShown and leaves lblTime alone until clockTicked fires. I want the record display to go through one place that decides what to show. That is a showRecord helper, which strips the solution with kx::WithoutSolution only when sessionRunning() && !statsMode. Stats mode and the idle state still show the whole line. It reads m_shown.record(), so it has to run after m_shown.Show. That order already holds here.

I parse the allowed time once and use it for both the clock display, ShowClock(0, allowed), and PositionShown, so the two agree. Before that I call m_moves->Hold() so that no move lands on the new position before the session is ready. I should check that MoveEntry releases the hold when the session wants input.

A test should check three things. In a session the field lacks the solution. In stats mode and outside a session it shows the full record. After each new position the clock reads 0 against the allowed time.